Picking with the mouse misbehaves when the window is letterboxed. A click on one of the black bars outside the view can still select whatever lies just beyond the view's edge, because the widened pick frustum reaches there. A click on a bar should select nothing. The window-to-view geometry is also scattered across loose globals, which should be pulled together in one place so the pick code and its callers agree.

Today the pick header declares pick_window_point, which adds the letterbox offsets to a view-relative mouse position and flips it against screen_true_h - 1. It reads screen_offset_x, screen_offset_y and screen_true_h from the shell globals, next to screen_w/h and the dt values. Playback subtracts the offsets to get view coordinates, so each place does its own arithmetic. In pick_select, gluPickMatrix widens the frustum around the point. A point on a bar therefore still hits geometry past the view edge and returns a name, even though nothing is drawn there.

I'm moving the geometry into one screen object in render/screen_geometry.h, with window_to_gl and window_to_view. That makes the pick entry points take window pixels, y downward, the way SDL delivers them, so I'm dropping pick_window_point and its vecco include from this header and updating the doc comments. pick_select gets a check against the viewport and returns -1 outside it, after the render mode is restored. Tests and fixtures move to screen.window_h and related fields, and reset_shell_globals resets the whole screen object. A test should show that a pick on a bar gives -1 while a pick at the view centre still finds its target.